Three windows draw the same kind of bar chart: the parametric distribution window, the histogram chart window and the distribution-function window. Each one builds and maintains its own copy of that chart, including the bar series, both axes, the bold title, re-placing labels and marks when the plot area changes, and bar styling. Fixes made in one copy drift from the others. I want the parametric window to use the shared chart setup the other windows now use. It must look and behave as it does today: same legend text, colours, margins, axis titles, label spacing and value marks.

Today `ParametricWindow::buildControls` builds everything by hand. It creates the `QChart`, a `QBarSeries` named Series1 and a `QBarSet` named "p    pf(z)". It adds a `QCategoryAxis` with on-value labels and no grid, plus a `QValueAxis` with "%g" labels, makes the title bold, and connects `plotAreaChanged` to `updateAxisLabels` and `updateMarks`. `rebuildSeries` then refills the set. It switches the pen off and widens bars to 1.0 when there are more than 80 intervals, sizes the Y axis to the peak times 1.3 or 1.08 depending on whether marks are turned, and calls nice numbers. It sets the X range to -0.5 … n-0.5, resets `labelStep_` and re-places labels with a 500 fallback width. `ChartWindow` and `DistributionFunctionWindow` contain near-identical code, and that duplication is the real problem.

The other two windows are moving onto a `BarChart` object in BarChartParts. Its constructor takes a context object, the set name, a fallback label width and a callback returning the current marks state. It owns the chart, series, set and axes, and wires up `plotAreaChanged` itself. I'm using the same object here rather than a parametric-only helper or a base class, because a composed member keeps `SimpleWindow` untouched and lets each window keep its own margins and colours. So `bars_` is constructed in the initializer list with "p    pf(z)", width 500 and a lambda. The lambda reports `CheckBox1_->isChecked() && chartShown_`, the marks style index, the angle and `result_.p`, the same inputs `updateMarks` used. `rebuildSeries` shrinks to collecting values and labels and calling `setBars` with `barChartTop(top, turned)`. The pen, bar-width and axis-range logic probably lives inside `setBars` now, so I need to confirm it still distinguishes the over-80 case and that `barChartTop` reproduces 1.3/1.08 with a fallback of 1 for a zero peak. The same check applies to the clamp of the marks index to 0…4.

Some differences between the windows have to stay in this window. The helper hides the legend by default, but the parametric chart relies on the legend to show the set name. So I explicitly show it and keep it right-aligned. Margins 6/4/12/4, the blue title brush and the bar colour from `kBarColour` remain local settings. The title still goes through `bars_.chart->setTitle`, the axis title through `bars_.axisX`, and the zoom buttons get the helper's chart.

Construction order is the subtle edge case. `bars_` exists before `buildControls` creates `CheckBox1_`, `CBMarks_` and `SpinEdAngle_`. The lambda must therefore never run before those exist. I believe `plotAreaChanged` only fires once the chart sits in a view, which happens later, but I'll verify that. Passing `this` as the connection context ties the slot's lifetime to the window. The header needs `bars_` declared with that in mind. Also, with zero intervals the set is simply emptied, and the axis ranges must not go degenerate.

Elsewhere, the header drops `chart_`, `Series1_`, `barSet_`, `axisX_`, `axisY_`, `barLabels_`, `labelStep_`, `marks_`, `updateAxisLabels` and `updateMarks`. Any other use of those members in this file needs a look, for example toggling marks from the checkbox, combo box or spin box. Those callers should now ask the helper to re-place marks. ChartWindow also loses its direct includes of this window's header, so no other code should reach into the parametric chart internals.

A test should draw a parametric result and check several things: the bar count equals `result_.intervals`, the values match `result_.p`, the legend is visible with the set name, and the Y maximum covers the peak with the larger headroom when turned marks are on. It should also check that the X range spans the bars, that bars over 80 lose their outline, and that enabling marks before the chart is shown places none.